In the user-rights window, the three actions that change a user's rights (授权 grant, the per-row revoke, and 删除 revoke all) each carry their own copy of the "pick a user, refuse the super user" check. The copies have already drifted: only the grant path explains why the super user is refused. I want one shared rule for "may this user's rights change?" that all three actions use, with the same message, 超级用户不能修改. Nothing visible to the user should change; future edits to the guard just need to land in one place.

Right now BitBtn1Click, BitBtn2Click and BitBtn3Click each start with the same steps. They call requireCode() and return if it fails. They read chosenCode(). If operators::isSuperUser says the code is the super user, they show 超级用户不能修改 and return. Only BitBtn1Click has the comment explaining why, and it covers only a partial grant locking the super user out. The revoke paths would lock them out just as much, but nothing in those handlers says so.

I plan to add a private helper, changeableCode(), next to requireCode() and declare it in the header. It runs both checks and returns the code when rights may change for it. Otherwise it returns an empty QString, and any message has already been shown. Each handler then becomes "get the code; if empty, return". I chose to return the code rather than a bool because every caller needs the code next, so one call replaces both the check and the chosenCode() read. I'm assuming a valid code is never empty. That seems likely, since requireCode() is the gate that rejects a missing selection, but I should confirm it. The comment moves into the helper and now covers both grant and revoke.

The order of checks must stay the same. requireCode() runs first, so its own prompt for a missing selection still appears. The super-user message only shows once a code is chosen. In BitBtn2Click the ListBox3 current-row check still comes after the guard, as before. A test should show that grant, single revoke and revoke-all do nothing and show the same message for the super user, and that all three still act for an ordinary user.